MIDI program changes that step through the presets do not take effect at the point in the audio where they arrive. Today they are handed to the GUI thread and only act on the next idle, so the new preset's sound comes in late and at no fixed time. A player switching presets mid-phrase hears the old sound for too long. The wanted result is that a MIDI program change sets the next or previous preset's values on the audio thread at its own frame, with the same stepping rule and the same respect for locked groups and the user's set-up as a load. The patch path, the preset name and the browser's current preset should still follow on the GUI thread. This must also work when the preset file has gone missing since the browser last scanned.

At present the controller says that everything in it runs on the GUI thread. The plug-in connects the assignments table's programChange signal to VorlaController::programChange, so a MIDI program change is queued and handled on idle. There it compares the program against lastProgram_, a plain int, picks the next or previous preset in the browser and loads it from disk. That load reads a file, allocates and touches Qt objects, none of which belong on the audio thread. This is why the change lands late: the audio thread only records it and the GUI does the rest.

I want the audio thread to apply the values itself. That means nothing may be read from disk or allocated at that moment, so the presets' values must already be in memory. I'll build a table of every listed preset's values (each entry holds kParameterCount floats, with NaN for values that are not stored) whenever the browser emits listChanged, and once in the constructor. I'll publish it through an atomic pointer and never change it once published. The controller then implements IProgramChangeTaker, and the plug-in registers it with setProgramChangeTaker. I could instead make the GUI path faster, but no handling on idle can hit the frame, so that idea is out.

The stepping state has to be shared, because both threads advance it. A mutex is not acceptable on the audio thread, and separate atomics could tear: the current item and the last program would fall out of step. So I'll pack three things into one std::atomic<uint64_t>. These are the current item + 1 (24 bits, 0 meaning none), the last MIDI program (8 bits) and a 32-bit count of the steps the audio thread made. lastProgram() reads from it. The GUI side remembers the count it last followed in followedSteps_. followProgramChange then compares that count with the steps in the state. If the audio thread stepped, the GUI only sends the patch path and name and sets the browser's current item. If it did not, for example because no table was ready, the GUI steps the same way programChange does. This covers a series of changes that all arrive before one idle, as well as one report per change.

Freeing tables is the awkward part. When a rescan publishes a new table, the audio thread may still be reading the old one. tableInUse_ marks what the audio thread holds, and replaced tables go into retiredTables_. freeRetiredTables deletes only those no longer in use. The destructor retires the current table and frees everything, which is fine because the plug-in clears the taker before deleting the controller.

The value-setting logic in applySettings moves into applyValues, so a load and an audio-thread step skip the same locked groups, keep the user's set-up and clamp to 0..1. Things can also change behind the controller's back: setDSP, sendPatchPath and a setChunk restore all have to re-point the current item, so I'll add syncProgramItem and call it from each of them. The plug-in's setChunk calls it only on the controller's thread.

The tests should check several things. takeProgramChange sets the next preset's values even after its file is deleted. Locked effects and the user's set-up stay as they are. The path and the DSP log stay untouched until followProgramChange. After it, the path, the "data 132" and "plfi" messages and the browser's current item all follow. The existing stepping cases should run three ways: stepped on the GUI side, stepped on the audio thread with a report after each change, and with a single report at the end. All three must give the same preset and the same lastProgram.